When the controller's serial line goes away under an open port, for example a USB adapter pulled out or the far end hanging up, the main window does not show it. The indicator stays green until someone presses a button, and a download that is running does not end properly. The indicator should turn red at once, the port should count as closed, and a running download should end with the usual "no contact" result and a single error report. Pressing open again should reach the device under the same name once it is back. The main and edit window captions should also carry no buttons at all.

Right now the main window learns about a dead port only when it next does something with it. Shape1 turns red and the download stops only after a write or a tick fails. If the device vanishes while the window is idle, nothing happens: the indicator stays green and the port still looks open. The port layer can tell when the line hangs up. I want that signal to reach the window through a device-lost callback on Comm1, which I still need to check in the comm class. The callback receives the port and the ECommError that closed it.

In Wire, next to BindDownload, I set the callback to do two things inside RunHandler. It sets Shape1 to kRed, and it passes the error to download_->PortFailed as an exception_ptr. I hand the error to the download rather than show it here, so a lost device goes through the same path as a failed write. The download already decides whether to show a box and sets Label6 to the "未取得联系" text. The alternative is to repeat that handling in the window, and then two copies could disagree. There are two edge cases. If the handshake's write and the hang-up both notice the loss, the user must be told only once. If the loss comes while idle, no box should appear at all. I need to confirm PortFailed gives both behaviours. I also need to confirm RunHandler runs its body before returning, because the lambda captures error by reference.

Separately, the caption's minimise button goes. The flags become Window, CustomizeWindowHint and TitleHint only. The edit window gets the same flags. It also stops keeping the program alive on its own, so closing the main window ends the program.

While I'm in this file I want to remove the local Face, SongTi and SetTextColor helpers. The edit window has its own copies, and its SetTextColor is missing the QPalette::Text role. I'll put FontFace and SongTi in the shared fonts module, where SongTiFont can build on SongTi, and put SetTextColor in the colors module. The call sites for Panel1, Edit1 and Gauge1 switch to FontFace. One small difference follows: the edit window's widgets now also get the Text role coloured.

The tests should run a simulator behind a symlink, since by-id names are links, so the same name can lead to a new pseudo-terminal. The simulator is dropped twice. The first time is mid-handshake: the indicator turns red within a second, the port is closed, the download is not busy, Label6 shows the failure text, and exactly one message containing "(Error: 5)" is shown. After plugging back in, opening gives green and a full download succeeds. The second drop is while idle: red within a second with no message. The layout test should check that close, minimise and maximise hints are all absent.